The OneBot link layer reaches Milky through a set of optional hooks that the host fills in at start-up. These are the WebSocket path, action calls, event translation, link-opened and links-stopped. Milky's code lives apart from the links and has to be wired in by hand. The indirection hides which protocol actually runs. The links should speak Milky directly when Milky mode is on, so there is no hook plumbing.

Right now HxObHooks carries five Milky-related function pointers: ws_path, call, event_in, opened and stopped. The host's kLinkHooks fills them with hx_milky_ws_path, hx_milky_call_hook, hx_milky_event_in, hx_milky_link_opened and hx_milky_links_stopped. Each link call site checks for a null pointer first. The adapters hx_milky_call_hook and hx_milky_event_in exist only to turn "not in Milky mode" into -1 or false so the caller falls back to OneBot. Milky is the only protocol that ever fills these, so the hooks add indirection and nothing else. The plan is to move Milky under link/ and call it directly, guarded by hx_milky_mode(). That means hx_ob_call hands off to hx_milky_call, and intake converts object events with hx_milky_event_tree.

Then I drop the five fields from the struct, delete the two adapters, and stop wiring them in the host. I also update the includes from milky/ to link/. The remaining hooks, caller and the cache ones, stay, because they really do depend on the host.

There are a few things to keep exact. A non-object event in Milky mode still goes to ob_dispatch as is. A null tree from hx_milky_event_tree drops the event. hx_milky_link_opened and hx_milky_links_stopped do nothing outside Milky mode. ws_path still falls back to "/" when hx_milky_ws_path gives null. A test should pin down routing in both modes for calls, events, and the path.